When a scripture reference is typed in brackets while the manuscript is close to its size budget, the automatic quotation should not push it over. The insertion should be refused the same way a paste or any other program insert is refused: one "Text Too Large" warning, and the reference left exactly as typed. This keeps manuscripts within the limit that a saved sermon can be reopened with.

Scripture auto-insert replaces a closed bracketed reference with the quotation. The other tests pin down the shared policy. `insertText` past `SermonFile::kMaxManuscriptChars`, the element budget or the nesting budget returns false. It shows one Warning titled "Text Too Large" and leaves the text and edit revision untouched. The auto-insert path should probably go through that same check rather than a separate size test of its own, so the message and the budget stay in one place. On refusal it must leave the typed "[John 3:16]" in place and not half-replace it.

The test fills the manuscript with lines of ordinary text up to 20 characters short of `kMaxManuscriptChars`. It uses lines of about 190 characters so the element budget is not the one that trips, and pads the rest with 'x'. It then types "[John 3:16]" at the end. The typed reference alone still fits, but the quotation does not. A `PromptAnswerer` queued with Ok catches the dialog. The assertions are that the text ends with "x[John 3:16]", that exactly one request titled "Text Too Large" came up, and that there were no unexpected prompts. The test needs the promptanswerer and sermonfile headers.